When the config file has a bad `body_key` or `check_start`, the client quietly uses a default or the odd value. Then every frame is refused by the backend, and nothing says why. A wrong type, a negative or fractional number, or a key that is not 16 bytes should each produce one warning that names the setting. Because these settings are shared with the backend, the warning must never print the value itself. Valid or absent settings should produce no warning.

Today `loadClientConfigFile` reads `body_key` and takes it only if the JSON value is a string, falling back to `defaults.body_key` otherwise. It accepts `check_start` only if it is a double that is at least 0, at most 4294967295.0, and has no fractional part. Otherwise it uses `defaults.check_start`. Both paths are silent. A user who writes `"check_start":"1234567"` or a 7-character key gets a client whose frames the backend refuses, with no hint of the cause. I'll pull the `check_start` condition out into a named `goodStart` flag so the same test drives both the assignment and the warning. For `body_key`, the warning fires when the value is present and is either not a string or not 16 bytes after UTF-8 encoding.

Warnings are gated on `!isUndefined()`, so an absent key stays quiet. The messages name the key and the expected form but never the value. I'll use a `Q_LOGGING_CATEGORY` in the anonymous namespace rather than bare `qWarning`, so it can be filtered. Each deliverable that compiles the reader gets its own copy of the category, which is fine. The test should install a message handler and cover these cases for `check_start`: a string, a negative number, and a fraction. For `body_key` it should cover a number and a short string. For each, it should expect exactly one warning that contains the key name and not the digits used. For `check_start` it should also check the fallback to `defaultCheckStart()`. A fully valid config and one with only an unrelated key must produce no warnings.